If the store catalog load fails with an error that isn't the app's own error type, the failure escapes the handler. The user then gets no "Couldn't load the store." message and the loading state never clears. Every failure should be reported the same way, whatever exception type it is.

Today StoreService::reload catches only ZarnovaError and reads its text through description(). Anything else thrown while the rows are fetched skips that handler: the std exceptions, or whatever the repository or network layer raises. So the critical log line, setLoadError and setLoading(false) never run for it. The library, auth and wallpaper services are being moved to catch std::exception and read what() in the same pass, and I want the catalog to match. Keeping a separate ZarnovaError branch would duplicate the message code for no gain, and ZarnovaError then no longer needs to be included here.

I switch the handler to std::exception and convert what() with QString::fromUtf8. This assumes ZarnovaError derives from std::exception and its what() carries the same text that description() gave. I still need to confirm that. The existing early co_return on a destroyed self stays as it is. A test should throw a plain std::runtime_error from the repository and check that loadError starts with "Couldn't load the store. " followed by the message, and that loading goes back to false.